The common-fixtures panel in the fixture library has no way to bring in a fixture definition made elsewhere, such as a QLC+ .qxf file. A user who owns, say, an Acme smoke machine has to retype every mode and channel by hand. I want an "import definition file" action that accepts .json and .qxf files. Each mode should become a pickable fixture under its manufacturer, and a channel whose function has no built-in name should get a named function that the channel panel shows and that is saved. Cancelling the file picker should do nothing and show nothing.

The panel can already list fixtures by maker and type and import a selected one. Judging by the test helpers, it also keeps a table of channel function names that loadChannelFunctionNames can read back from paths.customFunctionNames. A definition file probably never reaches that data today, so a parser must turn each Mode into a library entry. Its label should follow the existing "Model - mode  [N通道]" style, and it should go under 常用灯具/<Manufacturer>. After an import the panel reports how many modes it added, for example "已添加 1 个模式到 常用灯具/Acme".

The main choice is what to do with channels whose Group, such as Effect, does not match a built-in function. I could fold them into one generic code, but then the channel panel shows a meaningless name and different kinds of channel blur together. I would rather give each a custom code starting at the first free custom slot, which the test expects to be 150, and give it a Chinese label ("效果" for Effect). That label goes into the in-memory names map the view uses and is also written to the custom names file, so it survives a restart. Both places must agree, or the panel and the saved file would show different names.

The test should pin these down. The file dialog offers the pattern "*.json *.qxf". The success message text is exact. A single manufacturer appears, with one type carrying the expected label. Importing that type yields function code 150 named "效果" in both the map and the file. A second click whose dialog answer is empty, meaning cancelled, leaves the message count at one. I still need to check how repeated imports reuse an existing custom name, and how a file with several modes is counted.